The TIFF reader's header also declares the reader for EXIF blocks in JPEG APP1 markers. That is JPEG marker handling, not TIFF reading. The TIFF reader's interface should cover only TIFF reading, with EXIF block reading offered on the JPEG side, so each header describes one format.

Today the header opens by saying it covers the TIFF reader and "the EXIF block reader of JPEG files". Next to ReadTIFFStream it declares two ReadExifBlock overloads. One takes a raw pointer and length of a payload that starts with "Exif\0\0" and fills the params' EXIF values and thumbnail. The other takes a shared block that the thumbnail keeps. They share the TIFF parser internally, but their callers are JPEG marker code. That pulls a TIFF dependency into every JPEG caller and muddles what this header is for.

I remove both declarations and trim the top comment so it describes only the header, directory chain, tags and pixels of one image. The behaviour has to stay the same: the same "Exif\0\0" check, the same false result when the payload is not an EXIF block, and the thumbnail still keeping the copied block. So the declarations probably need a new home beside the JPEG reader. Every file that includes this header for ReadExifBlock needs a look and a new include. A test should feed a valid EXIF payload and a non-EXIF APP1 payload and check the params and the thumbnail as before.